Every type-of call in the Bluetooth module takes a global mutex, even long after the type has been registered. Frequent object creation from many threads therefore contends on that lock. Once a type exists, lookups should not need the lock. Two first-time callers must still never both register the same type.

Right now TypeOf locks gTypeRegistrationLock on every call, checks whether the HVType slot is still null, registers it through VTypeRegister if so, and then hands out a reference with VObjectGet. The lock is only needed for first use, but every caller pays for it. I plan to use double-checked locking with an acquire load on the fast path. I can't just make the existing HVType an atomic, because VTypeRegister writes through a plain HVType pointer. So each slot gets two fields. The first is a plain handle that VTypeRegister writes, and only under the lock. The second is an atomic published copy, stored with release after registration succeeds.

If registration fails, nothing is published, so the next caller takes the lock and tries again. The per-module globals, gDeviceType and gSocketType and probably others, need to switch to the new slot type. While I'm in the device file, I'll also zero-initialise the address text buffer in VBluetoothDeviceToString. Tests should run many threads calling a type-of function concurrently and check that they all get the same type and that it is registered once. A failed registration should leave the slot retryable.